The kxc container tool cannot yet handle containers that hold GLSL program resources or tracks built from the GLSL effects (blur, glow, displacement, tonemapping). The sample demo is about to ship such content, so `kxc list` has to read these containers without a GL context or renderer. It should report each program under its own name with the size of its text, and report the track resource that holds those effects. A regression test should pin this down so the listing keeps working.

Today the renderer's creator registration leaves a placeholder comment where "GLSLResource" belongs, between the font resource and the pbuffer texture. The effects registration knows TextEffect, SceneEffect and TrackResource, but none of the GLSL effect classes. A container written with a GLSLResource, or with a track whose children are BlurEffect, GlowEffect, DisplacementEffect or TonemappingEffect, therefore can't be read back by anything that goes through the creator registry, and kxc is one of those readers. Those registrations are being added alongside, so this test file only has to prove that the tool works end to end.

I'm following the existing font test in this file. I register Core, EFX and Rend creators, build a KXCFormat, write it to a temp file, and destroy the registry before running the tool. Destroying it first keeps the tool separate from anything the test process registered. The program gets a plain "#vertexprogram/#fragmentprogram" text with setData. No renderer is current, so nothing should try to compile it. Because the container stores the resource's bytes, the listing should show a size equal to the text length and key 0. The track holds one instance of each of the four effects, so every new class gets serialised and has to be recreated on read.

The assertions pin the tab-separated rows. One is "GLSLResource\tblur.glsl\t<text size>\t0". The other is "TrackResource\ttrack.efx\t0\t100000". I assume the latter reflects the track resource's default name and fields in the listing, and I should confirm that against the existing track listing before relying on it. The exit status must be 0, and the listing goes into the failure messages to help diagnosis.